A registry file saved with a UTF-8 byte order mark loses its first key: RegistryKey::Open can't find it, so a value like the default under Software\Orlenco\TavelPro goes unread. Open should also refuse anything that isn't a regular file, such as a folder or a named pipe, instead of hanging or misbehaving at startup.

Open reads the file line by line, trims each line, and treats a line starting with '[' as a section header. When an editor writes the file with a UTF-8 byte order mark, the three BOM bytes sit in front of the first '['. The first line then doesn't start with '[' after trimming and is never taken as a header. Every value under that first key is lost. I only want to remove those three bytes at the very start of the first line. Doing that anywhere else would touch real data. A single firstLine flag inside the getline loop is enough, and the later parsing can stay exactly as it is.

Separately, Open currently opens whatever path it is given with std::ifstream. A named pipe sitting where the registry file should be would block startup. A folder is not a usable registry file either. I'll stat the path first and return nullopt unless S_ISREG holds. The test should write a file that begins with the BOM, open the key, and check that ReadString("") returns "/opt". It should also check that opening the temp folder itself fails.